When a device goes silent during a transaction, the engine records a TSM timeout and stops there. Yet a device that stops answering may have moved address or lost its binding, so it should be looked up again. Separately, a ReadProperty acknowledgement is taken even when it carries a different object or property than the one requested. The answer should hold only the requested parameter's values.

Today `onReadPropertyAck` checks only `belongs(ctx_, src, invoke_id)`, then copies whatever property and values the ack holds into `ctx_.answer`. It returns void, so the stack cannot learn whether the ack was accepted. I keep the request in flight as a `bacstack::ReadPropertyRequest reading_` member and compare against it with `acknowledges`. A mismatch returns false, so the ack is not claimed and the transaction probably keeps waiting. A decode failure still returns true: the device did answer, and resending would not change its reply. The handler registered in `initStack` now has to return that bool. The collector gets the same member and the same bool return.

For the timeout, the `TsmFailed` branch calls a new `askAgain(device)`, which sends a directed Who-Is. That could flood a device that fails on every parameter. So I record the devices asked in a `std::set` kept per pass and guarded by the transaction lock, and ask each only once. Tests should pin down that a mismatched ack leaves the answer untouched, that an undecodable ack still sets `kDecodeError`, and that repeated timeouts send one Who-Is per device per pass.